Very long row-set replies, such as all the measurements of a large experiment, are slow today. One thread steps the database and writes every row while the sender thread waits on it. I want a long reply's rows to be read by two threads at once, so it arrives sooner. The client must see exactly what it sees now: the same leading count, every row once and in order, and a count that matches one moment even while another writer adds rows. Short replies and in-memory databases should keep working as before.

Today `sendRowSet` builds one statement, reserves room for the row count, and steps the rows on the session's own connection. A reply that fits in one part is counted as it is written. A longer one is counted by the database before its first part goes, and the loop runs until `written` reaches that total. Each part is a hand-over of about `partBytes`, 1024 * 1024 bytes, to the sender thread. Reading the rows and formatting their cells both happen on the session thread, which is probably where a long reply spends its time.

My plan is to let the session read the first part alone, stopping once `partFull()`. That part tells me how many rows a part holds, about 250 for rows with 4000 bytes of absorbance. If at least `splitLeast` parts remain after it (four), a second connection on the same database file reads some of the later parts into its own `ReplyBuffer`. `Connection::sendPart(ReplyBuffer&)` then sends each one in turn. A single statement cannot be stepped by two threads, and running the whole reply on a helper while the session idles would gain nothing. With fewer than four parts left, starting the second thread costs more than it saves. The `sql` lambda gets an `extra` condition after the WHERE clause so the second reader can be given its own range of rows. `writeRow` writes cells into either a `Connection` or a `ReplyBuffer`. That is why `ReplyBuffer` needs `writeInteger`, `writeText` and `reserve`, and why `partBytes` has to become public.

Keeping the reply consistent is the hard part. The existing test has a writer inserting rows while replies go out, and it requires the count to match the rows that follow. So `mark()` runs before the session's read begins, letting the second connection tell whether it sees the same rows. When it cannot be sure, the session should read the rest alone. That fallback is why the 2500-row case of the existing test says two threads read it whenever no row arrived since the reply began.

There are other cases to handle. A database in memory has no file a second connection could open, so the session passes an empty name and that reader always reads alone. The helper is made lazily at the first request and kept in `Session::m_split`. Parts are cut by row count, not bytes, so later rows three times as long give parts well over `partBytes`. Those buffers must grow, and the unsent bytes have to be accounted for with `unsentBytes()`. A final part of a single row must not be dropped or doubled. Rows of another experiment between the wanted ones must not move the range boundaries.

The existing `longReplyKeepsItsCountWhileRowsArrive` becomes data-driven, with 500 and 2500 rows. Its lower bound becomes `rows + addedBefore` so the longer run also exercises a split under concurrent writes.

A new `longRepliesReadByTwoThreads` test puts the row's number into each absorbance text, so a misplaced, repeated or missing row shows up by content. It checks the count, that each row has twelve cells, the experiment id and rising ids. It sends the request twice, so the second connection is also exercised on reuse. It reads `SplitReader::splitReplies()` before and after each reply. That way the 900-row case (three parts after the first) is shown to read alone, and the larger cases are shown to actually split. The larger cases are 2300 rows, 1261 rows, 2000 interleaved rows, and 1500 rows with longer later rows. Without that check, a split that never happens would pass unnoticed.